The perpendicular-foot calculation used by point entry is locked inside an anonymous namespace. Because of that, no test can reach it. Its behaviour needs to be pinned down by direct tests: lines where the foot lands on the extension beyond an end point, vertical lines, points already on the line, and zero-length lines.

PerpendicularFoot takes the last point and a segment AB. It uses the law of cosines to get the signed distance t from A along AB, then moves A by (t/i) of the vector toward B. When A and B coincide it returns false. The function sits in the file's anonymous namespace next to PickForEntry and StartLock, so only code in this file can call it. Testing it through the key-driven rig would be clumsy and would not isolate the geometry. I'll move it out of the anonymous namespace, just after the namespace closes, and declare it in the header beside EntryStep. I'll name the parameters from and foot in the header declaration and add a comment saying the foot may fall on the extension. The header then needs drawing_db.h for Point3.

I'm not changing the arithmetic. A test should cover a point above the midpoint, a point past B (t beyond the segment, so the foot is on the extension), a line along z, and a point already on a diagonal line. Each case gets a small tolerance because of float rounding. The test should also check that a degenerate line returns false.